Several statements in the CLI's `list` command run past the project's line-length limit. These are the `--seconds` error message, the `--help` text and the "no receiver heard" message. The top-level usage printer has the same problem. This makes the formatter complain and the code awkward to read in narrow editors. Please bring these lines into the project's formatting style. Everything the tool prints, its exit codes and its argument handling must stay exactly the same.

`RunList` in its current form prints three long messages: the `--seconds` rejection, the multi-line `--help` text, and the "no receiver heard within %d second%s on UDP port %u" failure. In each, the format string sits on the same line as the call, or is aligned after `std::printf(`, so the lines run long. `PrintUsage` in the other file has the same shape. The cause is purely layout. I want the formatter's preferred wrapping: break after the open parenthesis and put the literal, or the stream and then the literals, on their own indented lines. The alternative is splitting the long literals into shorter adjacent pieces. That would also shorten the lines, but it changes how the messages read in source and makes them harder to grep, so I keep each literal whole and move only the call structure.

The main risk is changing output by accident. Adjacent string literals still concatenate the same way. The `%d`, `%s` and `%u` arguments keep their order: `seconds`, the plural suffix, and `platform::ControlPort()`. No escape or trailing newline changes. The return codes `kExitUsage`, `kExitOk` and `kExitFailed` stay where they are. A test should capture the stdout of `list --help`, the stderr of a bad `--seconds` value, and the top-level usage, then confirm they match byte for byte what the tool printed before. The formatter check should pass on both files.